When the push notification manager gives up after exhausting its retries, it resets both the retry count and the backoff delay. A host that answers every failure with Restart (or a fresh Start) then registers again at once. It loops at the pace of its own round trips, and if it calls Restart from inside the failure callback, the calls nest. A Start or Restart after a give-up, with no connection proved healthy since, should still get the full retry allowance. Its first registration should be one more paced attempt, run from the executor, whose delay keeps growing and is counted from the failure.

Today the exhausted branch of the shared `HandleStatus` sets `*retries = 0` and calls `backoff_timer->Reset()` before logging "exceeded maximum number of retries". `Fail` also calls `ResetRetries`, which zeroes `retries_` and resets the timer, and then runs the host's failure callback. `Start` (after its report) and `Restart` both call `Initialize` directly. So after a give-up nothing slows the next attempt. A host that reacts to "failure" with `Restart` re-registers immediately with a fresh delay. If that registration completes synchronously, the next failure lands inside the previous failure callback, and the stack keeps growing.

The fix is to separate "giving up" from "starting over". The count should still start over, so a Restart really gets the full allowance, but the delay should stay. I'm adding a `GiveUp` that zeroes `retries_`, records a `gave_up_` flag, and stamps `gave_up_at_` with `SteadyNow()`. `ResetRetries` clears the flag, so only `ProvedHealthy`, or whatever else resets retries, ends the paced state. `HandleStatus` can't call `GiveUp` itself because it is shared with `Purge`, which has its own counter and should keep today's behaviour. So I'm giving it a `give_up` callback that runs in place of the reset, still before the log line. That way a Restart or purge issued from inside it sees the clean count. The loop passes `GiveUp`, and `Purge` passes a lambda that resets the timer as before. `Fail` calls `GiveUp` instead of `ResetRetries`. On a loop give-up both paths probably run. That is harmless: the second call only moves the timestamp a little.

Start and Restart go through a new `Begin`. If nothing has been given up, it calls `Initialize` as now. Otherwise it calls `backoff_timer_.Backoff()` to grow the delay. It subtracts the time elapsed since `gave_up_at_` and posts the registration through `Retry(generation, …)` with the remaining wait, clamped at zero. I always post, even with zero wait, rather than calling `Initialize` inline. The nesting problem comes from running inside the host's callback, and posting is what breaks that. Going through `Retry` also means a later Steer that bumps the generation drops the stale attempt. I considered simply not resetting the timer and letting Initialize run at once, but that still runs at round-trip pace and still nests. Keeping `gave_up_` set after `Begin` is deliberate: each further give-up-then-restart grows the delay until a connection proves healthy.

While touching `HandleLoopStatus`, I'm turning it into a switch. It sends CANCELLED straight to `on_failure` alongside AUTH_ERROR instead of through `HandleStatus`. The comment there says CANCELLED never counts, so this should not change behaviour. I still need to check that `HandleStatus` really treated CANCELLED as a plain failure. The header docs for Start and Restart need a sentence on the pacing after a give-up, and the class needs the new members and a `Stopwatch` include if it isn't already there.

Edge cases include `max_retries` of 0, where the first failure gives up at once. The Restart must then still be posted with a positive delay, starting from the timer's fresh state. There is also a Restart arriving after the delay has already elapsed, which should be posted with zero wait and still come from the executor. And there is a Restart from inside the failure callback, which must not re-enter `Initialize` on the same stack.

For tests, the limit test should restart after giving up and assert the retry is scheduled with a positive delay. It should then check that the second round gives exactly the same number of retries and one failure event. That replaces the old expectation that the delay restarts at `kStartMs`. A new test should drive a host that restarts from its failure callback through a test hook. It should check that delays keep growing across give-ups, that the wait is measured from the failure, and that an elapsed delay yields an immediate executor task.